Pressing Ctrl-C during a restore kills the program with the default SIGINT action. The file being written at that moment is left half-written and never gets its archived timestamp. The process dies from the signal instead of exiting with a status, and it prints no message. I want the first Ctrl-C to finish the current chunk, close and stamp the file, and end with exit status 1 and a message on stderr saying the restore was interrupted. A second Ctrl-C should still end the program at once, so a stuck restore can always be escaped.

RunRestore sets up a progress line, terminal hooks and the volume question on the engine, then runs the restore inside a try block. It never installs a SIGINT handler, so SIGINT takes its default action. The process terminates mid-write, and the output file is left truncated with whatever time the filesystem gave it. A script that checks the exit status sees death by signal rather than the program's own failure status.

The handler should only set a volatile sig_atomic_t flag, because that is about all that is allowed inside a signal handler. It should then put SIGINT back to SIG_DFL so a second Ctrl-C kills the program as before. The engine already calls Hooks.ProcessMessages between units of work. That hook is the natural polling point: if the flag is set, call engine.Stop(). I am assuming Stop finishes the current chunk and still closes and stamps the open file; that needs a look in the engine. I prefer this to throwing from the hook or calling exit, because either of those could skip the close-and-stamp step.

The flag has to be reset at the start of each RunRestore call, because it is a global. The default handler must be restored on every exit path, including the exception branch that returns kExitFailed, so that later code or prompts do not inherit our handler. After the run, when the flag is set, I print "<program>: restore interrupted". The exit status then has to be 1. I expect an interrupted run to come back not ok, but the final status mapping still needs a check.

The test forks the program with stdin from a pipe and calls setsid so the signal reaches only the child. It writes half of an archive holding a 2,000,000-byte random file and waits up to 30 seconds for out/big.bin to appear with a non-zero size. Then it sends SIGINT and writes the rest of the archive, ignoring SIGPIPE and any write failure because the child may have stopped reading. It checks that the child exited normally with status 1 rather than being killed, that stderr contains "interrupted", that the file is shorter than 2,000,000 bytes, and that its time equals the archived stamp.